When a mode-name read goes out more than once, its late answer can arrive after the next name read has been written. Name answers do not carry their slot, so that late answer is wrongly taken as the next slot's name. Late answers to resent name reads need to be recognised for as long as they can still come, and set aside.

In `PopHeadAnswered`, when the head went out more than once, a `LateAnswerWait` is recorded. Its deadline is now plus the spread between the first and last writes plus `kLateAnswerMarginMs`. That fits a packet whose late answer would hold up the next write. A name answer is different. It is recognised by its content, and it holds nothing up, because the next name read goes out at once. Its repeat can come as late as the first answer took. So for a name, I will use `now - GetFirstWriteMs()` as the spread, and keep the write spread for everything else. This keeps non-name holds as short as before, which matters for the timing tests.

In the header, `ForgetLateAnswers` is declared bare beside `m_lateAnswers`. I will move it next to `PopHeadAnswered` with a comment, since the two work together. The `ResetLink` comment still speaks of name lists to be read again. I will reword it to the mode names and the late answers awaited, and check that `ResetLink` really clears them. Tests should pin down three things. A late name answer over serial, TCP and HID is not taken for the next slot. Only a packet that a late answer could end waits unwritten. Holds clear once the late answer has had its time.